The simulator's command line is stricter and less consistent than users expect. `--port=9440` is rejected as an unknown option; only `--port 9440` works. Stray non-option words and mistakes such as `--quiet=1` produce messages unlike those of our other tools. An error also prints the whole help text, which buries the actual complaint. It should accept both value forms and give short, precise usage errors in the shared tool style. The help text should also explain the value syntax, the stdout URL, how to stop the program, the exit statuses, and what the password file must contain.

ParseCommandLine currently walks listArgs by hand. It matches each word exactly against `--help`/`-h`, a handful of flags, and a static list of valued option names, and takes the value from the next word. Any word not on those lists, including `--port=9440`, fails with "unknown option X". A valued option at the end of the list fails with "X needs a value". The password file is read whole with ReadFileText, and only trailing CR/LF are trimmed. On any error, main prints the message followed by the full usage text, then exits with 2.

The real gap is the `=` form and the uneven error wording. Rather than teaching the hand loop to split on `=`, I'll use getopt_long. It already handles both forms, distinguishes missing values from unexpected ones, and is what the scan tool's option parsing is moving to, together with a shared Cli header. Each long option maps to a value from 256 upward, in table order, with `help` mapped to `'h'`. Inside the loop I turn the returned value back into the `--name` string, so the existing if/else chain on strArg survives almost unchanged. The flags simply move into that chain. The six scenario knobs come last in the table apart from `help`, so the final `else` can treat anything left over as a knob. The old catch-all for unknown options is gone, because getopt_long reports those itself.

getopt_long needs a mutable argv and keeps its state in globals. I copy the arguments behind a fake program name, build a nullptr-terminated `char*` vector, and set `optind = 0` so a second call (tests will make many) restarts from a clean state. I set `opterr = 0` and put a leading `:` in the optstring, so getopt stays silent and reports a missing value as `':'` rather than `'?'`. For the messages, I take the offending word from `listArgv[optind - 1]` and cut it at `=`. A `'?'` whose optopt is one of my long values means a flag was given a value, which yields "option '--quiet' takes no value". Any other `'?'` is an unknown option, spelled as `-x` when optopt holds a short letter, else as the word itself. A `':'` yields "requires a value". After the loop, anything left at optind is a stray positional, which yields "unexpected argument '...'". GNU getopt probably permutes such words to the end, which is why this single check after the loop catches them.

Some edge cases need care. `--port=` gives an empty value, which ParseCount should reject just as it does other bad numbers. Flags have no optarg, so strValue becomes empty and is ignored. The word used in error messages is only meaningful on the error paths, because after a successful `--port 9440` the entry at optind−1 is the value. That is fine, since it is only read when reporting an error.

Other parts have to change with it. The password file now goes through `afs_cli::ReadPasswordFile`, and the usage text promises that its first line is the password. main sets the program name, prints help alone on stdout with `kExitOk`, and reports errors through `UsageError` instead of dumping the usage text. Start failures go through `Say` with `kExitFailed`, and the stop message names SIGINT or SIGTERM. The usage text gains notes on `--opt value` versus `--opt=value`, the URL printed on stdout, the stopping signals, and exit statuses 0, 1 and 2.

Tests should pin these down: `--port=9440` and `--port 9440` parse identically; `--quiet=1` reports "takes no value"; a trailing `--port` reports "requires a value"; `--bogus` and `-x` report unknown options; a stray word reports an unexpected argument; `-h` sets bHelp; and two consecutive parses both succeed, which shows the optind reset works. A password file with several lines should yield only the first.